Several values that the timers and file watchers depend on are still derived at the point of use. The board poll interval is clamped inline when it changes, the unlock spacing is stored unclamped, and whether and how often each config file is watched is recomputed from raw keys inside the watch setup. Because of this, readers can disagree. A huge configured value can also reach a timer unclamped. These values should be resolved once, alongside the other defaults, and refreshed after an edit, so that a reloaded daemon never runs on a stale interval or watch.

Right now validate_config resolves presence, legacy_topic, inter_unlock_delay_ms and bridge_admin directly from the file before moving the file into Config. Everything else is derived by callers. apply_hot_changes clamps boards.pollInterval to a hundred-year literal on the spot. It stores inter_unlock_delay_ms into the spacing with no clamp at all, so a value near the 64-bit maximum would overflow a nanosecond timer. spawn_config_watch recomputes "topology watched" from machineConfig (enabled and watch defaulting to true) and "config watched" from reload.enabled, and it calls effective_watch_interval itself. Code that edits keys of an already resolved Config has no way to refresh those derived fields.

My plan is to move all of this into one resolve_values(Config&) that reads from config.file, and to have validate_config call it after the file is moved in. I stop short of the dialect and the topologies, because those need the checks first. The function sets poll_interval and unlock_spacing_ms, each clamped with std::min against a named kLongestTimerMs. inter_unlock_delay_ms stays unclamped so that texts show the configured value. It also sets config_watch and topology_watch as optional WatchIntervals. The function has to reset both optionals before it fills them, so that re-running it on an edited config can turn a watch off. The watch side then reduces to testing the optionals and using period. machine_config_path now takes the Config.

A test should run each case two ways: through validate_config, and by editing the keys of a default-resolved config and calling resolve_values. Both results should match. The cases to cover are the defaults, huge values clamped (with the watch interval capped at kMaxWatchInterval), reload off, and the override watched, not watched and disabled.